The multi-pattern name matcher is on a hot path: every text is scanned for all cast names, four streams at a time. Each step of that scan still does extra arithmetic on the just-loaded transition entry before it can be used for the next lookup, and it needs a separate per-stream bit test to notice that a name ended. I want the scan loop to do as little as possible per byte while finding exactly the same names as today. If the names are too many for the table to hold, construction should fail with a clear error rather than misbehave.

Today each entry of next_ holds the target state's offset (its index times classCount_) shifted left by one, with the low bit set when patterns end there. So every step in FindAll and Scan computes table[(s >> 1) + classOf[byte]], and tests s & 1 to decide whether to report. The shift sits in the chain of dependent loads, one per byte per stream, and that chain is what bounds the loop. Report then receives s >> 1 and divides by classCount_ to get the state index for outputStart_.

I want the entry to be the plain offset, so that the next lookup is just table[s + class]. The "patterns end here" information still has to come cheaply, so I encode it in the layout itself. First come the states where nothing ends, then the reporting states, starting at a power of two, outputBase_. A state reports exactly when its offset is at least outputBase_. Because that base is a power of two, the four streams can share one test: (s0 | s1 | s2 | s3) >= outputBase_ holds exactly when one of them is at or above it. All offsets below the base have no bit at or above its bit, and any offset at or above it has such a bit. That keeps the single unlikely branch the loop has now. I also hoist the four stream start pointers out of the loop so the indexing is just p[step].

Building the table means splitting states into quiet and reporting groups, each in index order. I give quiet states offsets from 0 and reporting ones offsets from base, and fill next_ through that offset map from go. The gap between the last quiet entry and base is zero-filled and never reached. outputStart_ and outputs_ then cover only the reporting states, in offset order. Report recovers its position there as (offset - outputBase_) / classCount_. The header comment and member comments must describe this layout, and outputBase_ becomes a member.

Padding up to a power of two can nearly double the quiet part, so the size needs checking again. I throw std::length_error when base plus the reporting entries exceed kMaxTableEntries * 2, which also keeps every offset within uint32. It is worth a look at whatever check already guards the size elsewhere, so the two limits agree.

The main edge case is the start state. Every stream and Scan begin at state value 0, which is only correct if the root is quiet and so lands at offset 0. I believe empty patterns are held apart in alwaysFound_, so the root probably never has endings, but I should confirm that before relying on it. The states handed from FindAll into the tail Scan are now plain offsets, and Scan treats them the same way, so the two stay consistent. Base starts at 1, so even a tiny automaton has a valid layout.

Tests should compare FindAll against a naive substring search over many pattern sets. They should cover names ending on the first and last byte, names that overlap or are suffixes of one another, and matches that span the boundary between streams or fall in the tail Scan. They should also include a set where quiet states fill exactly a power of two, and a set large enough to hit the length_error.